This fuzz-corpus replay driver does not follow the project's formatting conventions. The brace for main sits on its own line, and pointer and reference markers attach to the type rather than the name. Bring the file in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now main takes its arguments with the asterisks bound to the type and its opening brace on the next line. The range-for loops over recursive_directory_iterator entries and over the sorted inputs declare their loop variables as const auto& with the ampersand on the type. The rest of the project probably attaches pointer and reference markers to the variable name and keeps function braces on the same line, likely enforced by a clang-format configuration. So this file stands out and would probably fail a format check. The fix is to rewrite those three spots to that style. I'm leaving logic, messages and control flow alone.

Nothing semantic changes. Input collection still skips dotfiles and non-regular entries, sorting is the same, and the usage text is the same. Rather than hand-editing, running the project's formatter over the file is the better route, since it also catches anything I'd miss. No new test is needed. The existing replay run should behave identically, and a format check over this file should come back clean.